When a movie has damaged stretches, the decoder quietly skips packets it refuses and shows pictures it could only partly rebuild, and nothing tells anyone that this happened. The viewer plays on as if the file were sound, so a bad file is hard to tell from a bad composition or panel. The movie decoder should report how often it has met damaged data, so the viewer can say that a file is damaged and from about which frame. Playback should go on as it does today.

The decoder's State already tolerates damage in two places. When avcodec_receive_frame gives anything other than success, EOF or EAGAIN, it counts a refusal and gives up only after more than kRefusalsInARow in a row. In feedPacket, a send that fails on our stream's packet is passed over, and the next packet is tried within the same limit. Then, in the reading step, a frame the decoder concealed is handed out like any other. All three cases are currently silent, so I add one running counter, damagedData, to State, next to nextNumber, and a MovieDecoder::damagedData() accessor that the header declares.

I raise the counter where each case already branches. In receive, EAGAIN is normal flow and EOF breaks out first, so only other errors count. In feedPacket, only packets of our stream that fail to send count, because others continue earlier. For pictures, I check decode_error_flags and AV_FRAME_FLAG_CORRUPT once the frame is decoded. I count each event rather than keeping a yes/no flag, because the viewer's pipeline probably polls the total and notes the frame read after it first grows. A flag would hide damage that keeps going. I do not reset the count on a seek. It means "so far", and that fits "how often damaged data has been passed over so far".

A test should feed a file with a corrupted packet or picture and check that damagedData() becomes positive while frames still come out. A clean file should stay at zero, and EAGAIN during normal decoding or draining must not add to the count.